A station that arrives without a creation date, such as one from an office file, or one an earlier save gave day 0 for "none", shows the 1899 day-zero date or treats it as a real date. An emptied Date Created should stay absent, and the form, mail body, upload label and Stations list should show nothing.

Today TStationData::DateCreated is a plain double that defaults to 0, so "no date" and "day 0" cannot be told apart. The form and the mail body format whatever is there, and a station stored with NULL comes back looking like 30 December 1899. I am making DateCreated a std::optional<double> so that a missing date stays missing. I am doing that instead of adding a separate "has date" flag, because the sheet code already handles optional date rows: an empty cell clears the value. A stored 0 still has to read as no date, so a save of some other field writes back what was stored, NULL or 0.

This test on contractor and date edits compares DateCreated directly. Its expected day has to become optional too. The case where the date is emptied now expects std::nullopt instead of 0, and the comparison changes from EXPECT_DOUBLE_EQ to EXPECT_EQ on optionals. That pins down that clearing the date leaves it absent and does not write day 0.